The push-button behaviour of the skinned button, the speed button and the menu button is written out more than once. Each keeps its own copy of the down/group logic, glyph and layout setters, fade and auto-repeat handling, press and release rules and skin-record reading. The default hot and down fill colours are repeated in three files. The copies have already begun to drift apart, so a fix in one button silently misses the others. I want one shared implementation of this behaviour and of the default look, with every control keeping exactly its present visible behaviour and event order.

Today TbsSkinButton and TbsSkinSpeedButton each build their own glyph bitmap, a TbsMorphFade and a TbsRepeatTimer in the constructor, and stop both in their own destructors. Each has its own SetDown, which snaps the morph to 1.0, stops it going down and starts it coming up. Each has its own DoAllUp walking the parent's controls, its own SetGlyph, SetNumGlyphs, SetMargin, SetSpacing and SetLayout, and a GetSkinData that copies font, colour and rectangle fields from a TbsDataSkinButtonControl record or unskins when the record is of another kind. The button also has its own MouseDown/MouseUp state machine, face-font selection, glyph-number choice, ReDrawControl and ActionChange. On the painting side, kHotFill and kDownFill are declared in the button file, the speed-button file and the arrow-pair file, and each draws frame plus fill by hand.

The drift is the real problem. The speed button's DoAllUp checks a life token between peers, but the button's does not. The speed button's SetNumGlyphs also calls FacesChanged. The arrow helper only frames when hot or when NormalFrame is set, and the speed button's FrameAndFill skips the frame for clNone. I plan a class template, TbsSkinPushButton, over the control base, because the button derives from TbsSkinCustomControl and the speed button from TbsGraphicSkinCustomControl. A common non-template base would not fit both hierarchies, and a mixin holding a back-pointer would need casts everywhere. The shared code should take the safer variant of each drifted piece, the life-token loop in DoAllUp, and let the speed button keep FacesChanged through its own hook. That hook still needs a look.

The one deliberate difference is the order on release. The button runs its release rule, whose SetDown(false) and ButtonClick can fire OnClick, and only then the inherited MouseUp, if it is still alive. The speed button must let the inherited mouse-up (OnMouseUp) run before the rule clicks. I will pass that as a constructor argument (RuleFirst versus InheritedFirst) rather than duplicating MouseUp. The morph's hot predicate also differs: FMouseIn || IsFocused() for the button, FMouseIn alone for the speed button. So the shared base needs an overridable way to ask whether the control is hot. I probably only need to keep IsFocused virtual, with the graphic control answering false.

For the default look I want a small state, normal, hot or down, derived from (down, hot). One DrawDefaultFrame should take that state, and a face helper should honour the arrow pair's optional normal frame. The menu button's track mode then reads naturally: the button half is Hot and the track half Down while the menu is tracked, otherwise both use the whole state. The arrow pair maps MouseIn && Down to down and MouseIn to hot, which keeps its old choice of fill.

Edge cases: DoAllUp casts peers to the shared template instantiation, so a speed button and a button in one parent still do not pair up. The unchanged guard on group index must stay. A release outside the control still only clears FDown without clicking. A release with no matching press of its own must still do nothing. Margin values below -1 are still refused, and NumGlyphs is still clamped to 1..4. The menu button inherits from the button, so its paths need checking after the move.

Tests should pin release order for both classes, that OnMouseUp fires before OnClick only for the speed button. They should also pin group exclusivity with and without AllowAllUp, no click on a release outside the control, MorphKf being 1.0 right after SetDown, and unskinning on a non-button record. Finally, the default faces should still use the same navy frame with 0xD2BDB6 and 0xB59385 fills.